The import's notices print counts of names, parents, pairs, cells and lines through local helpers that squeeze a qsizetype into a 32-bit int. Any count above INT_MAX is quietly shown as INT_MAX, so a notice can state a wrong number. The same small helper has been copied into several import files under different names. Counts in these messages should show their true value with thousands separators at any size, and every import notice should format them the same way. The per-file copies should go, so that the logic lives in one place.

Today this file formats counts with its own helper, RegisterCheckCount. It takes a qsizetype, clamps it to INT_MAX with std::min, casts it to qint32 and passes it to CmnIntWithThousands. It feeds the notices built in CheckSeparatorInNames, CheckParentLinks, ReportCodePageMarks, CheckLookAlikeKeys and CheckDroppedColumns. The <climits> include exists only for that INT_MAX.

The clamp causes the problem. It hides the narrowing, but any count past INT_MAX still comes out as a wrong number, shown as plain fact in a message the user relies on. Register files that big are unlikely, so this is more about being correct and consistent than about a common failure. The real nuisance is duplication. The round-trip, column-deduction and row-reader code carry their own copies of the same body (RoundTripCount, DeductionCount, RowReaderCount), and the parent linker writes the clamp inline. Five spellings of one conversion invite drift.

One option is to move the clamped helper into a shared header and keep the clamp. That removes the duplication but keeps the wrong output at the limit. The better fix is a 64-bit formatter next to CmnIntWithThousands in the shared number-text module, called CmnInt64WithThousands, that takes the qsizetype as it is. Then no call site needs a cast or a clamp, and the local wrappers add nothing, so I delete them rather than turn them into one-line forwards. The other import files get the same treatment in the same change so that no clamped copy is left. Before relying on it, I need to confirm that the new function's thousands separator and locale behaviour match CmnIntWithThousands, so that ordinary counts render exactly as before.

A few arguments need care. In CheckLookAlikeKeys, pairs - kExamples is only formatted when pairs > kExamples, so it stays positive. RegisterCheckAnimals still takes a count and picks the singular or plural term, and it stays as it is. The surrounding ".arg" calls keep their argument order. QString::arg with several QString arguments is unaffected by the argument type changing from a clamped int to a 64-bit value, because the formatter returns a QString either way. After the helper goes, nothing in this file uses INT_MAX, so <climits> can be dropped. <algorithm> stays, because std::min may still be used elsewhere in the file and I have not checked that it isn't.

Elsewhere, the column-deduction file also loses its <climits> include. In the parent linker, the inline clamps on column.m_Count and on the written-forms count become direct calls. I should check whether that file still needs <climits> or std::min for anything else. In the row reader, CmnMostShownCharacters is also passed through the formatter, so its type has to convert cleanly to the 64-bit parameter.

A test should pin two things. A count below the old limit, such as 1234567, must render with the same grouping as before, so existing notices don't change. A value above INT_MAX must come out as its real grouped digits and not as 2,147,483,647. Both should be checked directly on the shared formatter. One notice test, for example the look-alike keys "N more" text, would confirm that the call sites still put the number in the right place.